The main menu's external character items, the glyph list (medium characters) and glyph insertion, don't open anything today. Users need to reach the list, and through it the glyph editor, and the insertion dialog from the menu so they can register and place custom characters.

The menu dispatch table kMenuCommands maps menu ids to opener functions, each with two false flags. It already covers about-glyphs and title setting, but IDM_GLYPH_LIST and IDM_GLYPH_INSERT have no entries, so choosing those items does nothing. The resource header now defines IDD_GLYPH_EDITOR, IDD_GLYPH_LIST and IDD_GLYPH_INSERT, along with their control ids, so the dialogs exist to be opened. I'll include glyphs/glyph_list_win.h and glyphs/glyph_insert_win.h and add two rows pointing at OpenGlyphListDialog and OpenGlyphInsertDialog. I'm giving them the same false, false flags as the neighbouring dialog rows, though I should confirm what those flags mean before assuming that fits.

The editor gets no menu row of its own because the list opens it, so there is no third entry. I still need to check that IDM_GLYPH_LIST and IDM_GLYPH_INSERT are defined among the main menu ids and actually appear in the menu resource. A test should check that both ids resolve to their openers and that no id appears twice in the table.